Fonts are the slowest part of start-up. Today the program's fonts begin registering only after the application is set up and just before the tray check, and reading the system's font configuration holds them up. Start-up should be faster, with font work overlapping the rest of it.

Right now TavrinFontRegistration starts its thread late in main, after translations, application identity and the quit-on-last-window setting. The thread builds a QFontDatabase, which reads the system's font configuration once per process, and only then registers the folder's fonts. That configuration read is the costly step, and nothing starts it early. I plan to have an object that begins reading the configuration at the top of main, before even the application object exists. The registration would then be created right after the single-instance check and wait on it. I will pass it as an optional pointer defaulting to nullptr, so existing callers and tests keep the old behaviour and do not wait.

Inside the thread, a non-null configuration gets wait() before the QFontDatabase is constructed. That way the database reuses the configuration that has already been read and does not read it a second time. The header needs a forward declaration and an updated comment. The source needs the new include. A test should check that registration with a null configuration behaves as before, and that with a configuration it starts registering only after that configuration's wait returns. I should also check that the configuration object outlives the registration thread. Declaring it first in main, so it is destroyed last, probably covers that.